The test that builds about 48 MB of tagged text for the convert/check/diff spooling case computes record values with a plain int counter. Near the end of the loop the product `i * 7919` probably overflows a signed int, which is undefined behaviour and can trip sanitizer builds. The test should build its data without any overflow.

The loop in ConvertCheckDiffSpoolsTheRecordsToATemporaryFile runs until `big` reaches 48 << 20 bytes, adding one record per step. Each record is roughly a hundred and some bytes, so the counter probably climbs into the hundreds of thousands. `std::to_string(i * 7919)` multiplies that int by 7919, and a count of a few hundred thousand times that factor goes past INT_MAX. Signed overflow is undefined, so the generated text is unreliable and UBSan builds may stop the test. The other uses, `i % 60000` and `std::to_string(i)`, are fine at any width.

I could cast only inside the multiplication. Widening the loop variable to `std::uint64_t` is simpler, though, and covers every expression that uses `i`. An unsigned 64-bit product cannot wrap at these sizes, and `std::to_string` has an overload for it. I need to add `<cstdint>` next to the other includes. What the test checks does not change. It should still pass, and it should now also run cleanly under a sanitizer.